In simulator mode, when the user refuses an over-capacity zone trim while saving, the save stops, but the plan has already been altered by the save's cleanup reviews. A refusal should leave the plan exactly as it was and write nothing. Otherwise work is silently changed.

Today save_simulation runs WW_tgt_review, Attk_Pttn_review, Delete_Xtra_Grd_Wypts, Stg_Wpt_review and sim_translate_bases(0), and only then calls save_mission_file. That function runs certify_zone_capacities as its first step. When the user answers No or Cancel to the capacity question, nothing is written, but the reviews have already trimmed waypoints and moved flights. The zone check has to come before the reviews. I'll split save_mission_file: the existing function keeps the check and then calls a new write_mission_file that does the actual writing. save_simulation runs certify_zone_capacities itself before the reviews and then calls write_mission_file, so the check is not asked twice. Every other caller keeps its current behaviour.

The header comment must say that write_mission_file skips the check and is only for callers that have already run it. A test should fill a zone near the airbase, then refuse with both No and Cancel. In each case it should confirm that no file exists, that the group's waypoint count is unchanged, that the flight's position is unchanged, and that changes[] is still set.